The headless display driver keeps its own copy of the input event description and its own switch for handing events to USER, separate from the rest of the input code. Its wait is also wrong. It waits with a timeout on a condition that holds whenever any event is queued, including events for other threads. A pump thread should sleep until something actually concerns it, whether that is injected input or anything else that wakes the thread. The headless driver should also share one event vocabulary with the other drivers.

Today `HeadlessDriver` declares its own `InputEvent` with seven kinds and a `Deliver` switch that calls `input::MouseButton`, `MouseMove`, `Key` and the rest. `WaitEvents(DWORD timeoutMs)` waits on `eventArrived_` with the predicate `!events_.empty()`. `PollEvents`, however, only takes events whose window the calling thread owns, or whose owner is 0. So while another thread's event sits in the queue, this thread's wait returns at once every time and it spins. Anything that should wake it other than driver input, such as a message posted from another thread, only gets noticed when the timeout runs out.

I want the driver to use the shared `input::Event` and `input::Deliver`, so the event vocabulary lives in one place. The input side is already folding those helpers into an anonymous namespace, and the X11 driver speaks the same `Kind`. Waiting becomes `WaitEvents(int wake)`: poll the thread's wake descriptor with no timeout. A condition variable can't also watch whatever else signals that descriptor, and a timeout would only hide the problem. That makes the condition variable and `<chrono>` unnecessary. `Inject` must then wake the owning thread itself, probably by looking up the window's thread and signalling its wake descriptor after queueing the event.

Edge cases need care. Events for windows that are already gone are dropped, but the thread that should see them may need checking. Placement still resizes the stored frame before delivery. Tests should pin three things: an injected event wakes a thread blocked in `WaitEvents`, a thread never spins on another thread's event, and delivery order stays the same.